When velmora-render is given both --png and --trace, it writes them one after the other. If the trace cannot be written, the picture has already replaced whatever was at its path, so a failed run still changes the user's files. Giving the same file to both options is not caught. An argument that contains a newline splits the one-line error message. Write failures say only "failed", with no reason. Either no file changes, or every file changes in full, and every error stays on a single line that gives the cause.

Today main opens an OutputFile for --png and, unless the path is "-", one for --trace, before anything runs. After Play it calls WritePng on png->start(), then keep(), and only then writes the trace through start(), fwrite and keep(). The class works in stages. It creates the file with O_EXCL so that it can remove a file it made, and reopens an existing one. start() truncates only regular files, and keep() closes the file and marks it kept. Because the PNG is truncated, written and kept before the trace is even started, a trace failure leaves the picture path already overwritten. That is the root of the problem. The order of the steps has to change, not just the error handling.

So I want two passes. First I produce every output's content in memory: the PNG is encoded into a string and the trace comes from trace.str(). Then I write all of them, and only after every write succeeds do I let any of them replace what was at its path. For that the PNG cannot be streamed into a FILE* with png_init_io. Instead png_set_write_fn appends to a std::string, and EncodePng returns it or throws a runtime_error. I also give libpng its own error and warning callbacks. The error text then goes into a string declared before setjmp, so the message names libpng's reason instead of printing its own noise. An empty message becomes "out of memory", for when the structs cannot be created at all.

The file handling moves into a shared tools::OutputFile with write() and replace(), each returning a failure string, plus path() and sameFileAs(). A tool-local class cannot give both --png and --trace one write-everything-then-replace protocol, or compare two open files for identity. How it replaces in place, and whether it keeps the old rule of never removing a device or another program's file, still needs a look in that file. Standard output for "-" now goes through the same object, so the separate cout branch disappears. Outputs live in a std::list because list elements never move. That keeps the address comparison that skips outputs.back() in the same-file check valid, and the Unwritable exception becomes the same BadArgument text as before, still ending in the reason.

Two files that resolve to the same file must be refused before the run. Otherwise the second replace would clobber the first, and the run would report success for the loser. The message names the later argument and the one it collides with. Quoting goes through tools::Quoted everywhere, including the --size, --clock and unknown-argument messages. That way a newline inside an argument or a path cannot break the promise of a single line on stderr.

At process level, writing into a file that exceeds RLIMIT_FSIZE would raise SIGXFSZ and kill the tool midway. I ignore it so that the write fails and is reported. I also call EnsureStandardDescriptors first and exit with 2 if it fails, probably so that a closed stdout or stderr is not silently reused by an output file we open. Both of these need to happen before any file is opened.

Tests should cover the new bad-argument cases: a size containing a newline, and an unwritable path containing a newline. Each must give exactly one line naming the argument and leave no files behind. Beyond that, the test harness needs a `before` shell hook and an extra redirect. With those I can run under a low ulimit -f or with a closed descriptor and check two things. A failing trace must leave a pre-existing picture untouched, and --png and --trace on the same file must be refused with exit status 2.